In a file loop, the output file's extension does not always match what is written into it. Running with "-csv_to_html -change_csv_separator ;" writes HTML into a ".csv" file, because the separator option also turns on cleanup. Output names should carry the extension of the document actually written: .html for HTML, .json for JSON, .csv for cleaned CSV. That way downstream tools and users can open the files correctly.

Today loop_output_path picks the extension with a fixed priority: ctx.cleanup first, then to_json, then to_html, otherwise "bin". The writer that actually runs is chosen by select_csv_writer, and it does not follow that order. "-change_csv_separator" sets the cleanup flag next to "-csv_to_html", and the dispatcher still writes HTML, so the name says csv while the file holds HTML. Adding another ad hoc reordering of the flags would drift again the next time an option combination changes. The sturdier fix is to derive the extension from select_csv_writer itself, so naming and writing share one decision. I'll add a small helper, output_extension, that maps csv_writer_kind html, json and cleanup to "html", "json" and "csv", and anything else to "bin". The "-2", "-3" deduplication stays as it is and only reads the new extension.

A test should run the pipe loop on one CSV with several argument sets. It should check that exactly one file with the expected name appears in out: plain HTML, HTML with another separator, JSON with another separator, cleanup via -no_whitespace, and cleanup via the separator alone. It should also check the content's opening character, "<" for HTML and "{" for JSON, to confirm that name and content agree.